Adding a field whose name is valid on its own but too long breaks later SELECTs. Queries prefix each column with the table's join number, and the result can exceed the database identifier limit. Creating such fields should be refused with a clear message, and select aliases must always fit.

Today TDB::CreateField checks the table and field names with CheckIdents, which only applies CheckIdent's general identifier rules. Query building later forms an alias like T plus the join index plus the column. A column near the identifier limit therefore produces an alias longer than kMaxIdentifierLength. I split the check so the table still goes through CheckIdent, while new columns get a stricter check. That check first runs CheckIdent, then rejects names longer than kMaxColumnLength with a Russian message explaining that the table number is prepended. Tightening CheckIdent itself would also hit table names and existing identifiers, so I keep the new limit to newly created fields.

Columns that already exist may still be too long. For those I add SelectAlias. It returns the plain alias when it fits. Otherwise it truncates the alias and appends an underscore plus the column's qChecksum in four uppercase hex digits, zero-padded. The result stays within the limit, but a 16-bit checksum does not guarantee it is unique per column.

The checksum is computed over toLatin1, so non-Latin names collapse lossily. CheckIdent probably limits names to ASCII, but that needs a look.

The query builders still need to call SelectAlias instead of concatenating the alias by hand. Tests should pin down three things: the exact alias at the limit boundary, the truncated form's length equalling kMaxIdentifierLength, and CreateField raising the error for a name one character over kMaxColumnLength.